Pressing a slice in the slice strip selects it, and the cursor already shows a dragging hand, but dragging does nothing. I want to drag a slice straight out of the plug-in into a DAW track or a file browser and get that slice as a WAV file. A plain click must still only select. Each press should give at most one file, even if the pointer leaves and comes back. If nothing has been captured yet, or no file comes out, nothing should be dragged. Dragging the same slice twice should leave two separate files.

Right now `SliceStrip` has `mouseDown`, which turns the press position into `pressedSlice`. A press left of the first column picks slice 0, a press right of the last picks the last column, and a non-number position picks the first. There is no `mouseDrag` override, so movement after the press is ignored. The constructor sets `DraggingHandCursor`, so the strip looks draggable but can't be dragged. What's missing is a step that turns a moving press into a file on disk and hands that file to the host.

I'll add `mouseDrag`. It acts once the distance from the press goes past a small threshold, and I'll make that a public constant, `dragThreshold = 5`. The comparison is `getDistanceFromDragStart() <= dragThreshold` → return, so exactly 5 px still counts as a click. That call returns an int, so 5.4 px rounds down and does nothing, and 6 px triggers. Distance is measured from the press, not from the last move, so slow creeping still adds up. A `dragStarted` flag makes it one export per press, whatever the export returns. Going back inside the threshold and out again does nothing more. `mouseDown` has to clear that flag so the next press starts over; I need to check where that reset goes. I'll also guard `pressedSlice < 0`.

The export runs completely before the drag begins. A host then never picks up a half-written file. Exporting on `mouseDown` instead would write a file for every ordinary click. I'll check that the returned path is non-empty and that `juce::File (path).existsAsFile()` is true before starting the drag. That rules out an empty result (before the first capture), a path to nothing, and a folder. In all three cases the press is still used up.

To keep this testable without a real OS drag, I'll expose two `std::function` members. `exportSlice` defaults to the processor's `exportSliceToFile`. `startExternalDrag` defaults to `juce::DragAndDropContainer::performExternalDragDropOfFiles` with move disabled, so the host gets a copy. The header needs `<functional>`. Tests can replace either hook. A virtual method would need a subclass in each test; plain functions are lighter here. I still need to check that the processor's export writes a fresh, uniquely named file each time.

The tests need mouse events whose press position is set, so I'll write a small helper that builds a `juce::MouseEvent` with the main mouse source, left button, and a separate mouse-down position. The first test pins these things:
- Moves of 3, 5 and 5.4 px export nothing, and a 6 px vertical move exports slice 2 and drags that exact path.
- Going back to the press and then 40 px out adds no second export.
- A new press in the right margin exports slice 7.

The second test runs three cases with nothing published: an empty path, a missing file, and a directory. It expects three export calls and zero drags.

The third test goes through the real processor. It points `TMPDIR` at a temporary folder of its own and feeds 400 blocks of a sine so there is a captured slice, then drags the same slice twice. It expects `uiSliceLength` to be positive and two drags, named "Tessel Slice 3.wav" and "Tessel Slice 3(2).wav", inside that folder. That pins the naming, the uniqueness, and the location together. Afterwards it unsets the variable and removes the folder.